The library has no player-file box. Callers need a way to open the shared file box in the players folder on "*.PLA" files, captioned for saving or restoring a player. The chosen file name should then be available in the library's own FileControl.

Today the library state holds its FileControl in a unique_ptr, made in RunStartUp and dropped by the process reset. Callers can reach it only as a plain reference through LibraryFileControl. The file box takes its folder source through SetDirectoryPathUsing, and that call wants a shared_ptr to a FileControl it can keep while it is shown. A bare reference cannot be handed over that way. So I am turning the member into a shared_ptr, built with make_shared, and adding LibraryFileControlShared, which starts the library and returns the pointer itself. I prefer this to an aliasing shared_ptr with no owner, which is the trick OpenPlayerDirectory uses for the FileIoObject. With real shared ownership, a reset during a modal show cannot leave the window holding a dangling FileControl.

LibraryFileControl keeps returning the same object, so existing readers are untouched. The header needs <memory>. A test should check that both accessors refer to the same FileControl. It should also check that after OpenPlayerDirectory the path, the "*.PLA" pattern, the caption for flags 1 and 2, and an empty name after Cancel all hold.